The app does not react to changes in the system environment. Switching power source, toggling Low Power Mode, waking from sleep, or changing the clock or time zone leaves the model's power state and schedule stale until something else happens. The model should pick these up right away, and the "start after wake" setting should take effect.

Today ApplicationDelegate::start() calls m_model->begin() and nothing tells the model about power or clock events afterward. AppModel already has refreshPower(), tick() and automaticStart(), and its settings include startAfterWake, so the missing piece is the wiring in the delegate. I plan to have the delegate own a SystemEventsMonitor and a ClockChangeNotifier as unique_ptr members. They get set up in a private observeSystemEvents() that runs before begin(). Each callback holds a weak_ptr to the model rather than a shared_ptr, so a late notification after the model is gone does nothing and the monitors don't keep the model alive.

The monitor takes m_executor, SystemClock::shared() and a lambda around SystemPower::read(), probably so tests can inject fakes. On wake the callback refreshes power, ticks, then calls automaticStart("After wake") only if startAfterWake is set. In terminate() I reset both observers before m_model->shutdown(), so no callback fires into a model that is shutting down. Tests should check that a wake without the setting does not start anything, and that nothing is delivered after terminate.